Each FTP control connection keeps the block buffer for uploads and downloads in a std::vector<char>. Every time that buffer grows, the new bytes are zero-filled. Transfers then overwrite those bytes before reading them, so the fill is wasted work on every growth. The buffer should grow without that cost and keep the same use pattern on the connection's thread.

TFtpCtrlSocket holds DataBuffer as a std::vector<char>. Its resize value-initialises every new byte. The cache stream in another file already drops zero-fill for the same reason: the filler overwrites the bytes before anyone reads them. I want the same here. Every transfer writes a block into the buffer before it reads from it, so the zeroes are never seen. I'll add a small TFtpBlockBuffer that has data(), size(), resize() and clear(). resize() allocates a new char array without initialisation only when n exceeds the capacity. Otherwise it just moves size_. clear() frees the storage and resets both counters. Shrinking keeps the allocation, which matches how a vector behaves. A custom allocator on the vector would also avoid the fill, but it is more machinery than this one member needs.

Two things break with this. Growing past capacity discards the old contents, unlike a vector. And the type has no vector interface such as begin, insert or shrink_to_fit. So every use of DataBuffer in the upload and download paths still needs checking. Each one must write before it reads, must not rely on contents surviving a resize, and must call only these methods. The buffer belongs to its connection and stays on that thread, so it needs no lock. A test should pin down several cases. Resizing to a size at or below capacity keeps the pointer. Growing past capacity reallocates. size() follows resize(). clear() leaves the buffer empty with a null pointer.